The test disk that fills up can only fail the very first file write after it is armed. A save in place now writes a copy of the old text before writing the file. Tests therefore need a way to let a given number of writes through first, so the disk fills later in the save and those steps get tested.

Right now a FullDisk, once armed, fails the next write to a file that is not a standard stream. It stores half the bytes and answers ENOSPC, and every later write goes through. In-place saves now first write a copy of the file's old text. A test that wants the disk to fill while the file itself is written cannot get there, because the copy's write always takes the fault. I'll give the constructor a count, `through`, defaulting to 0 so existing uses keep their meaning, and make it explicit.

In the support file, writes to the standard streams must not use up that count. An unarmed disk must not touch it either. The header comment has to say "after the first `through`". The test should pin both cases. With no count, the save fails at the copy and leaves the file as it was. With FullDisk(1), the copy is whole and the failure names it.